The guards that remove half-made files and folders on an interrupt go wrong in two ways. They remember each entry by a path string, so once the folder holding it is renamed (for example when a staged report folder is moved into place), cleanup looks in the wrong place. Under a memory limit, an allocation that fails after the entry is created leaves it unguarded, and cleanup itself allocates while it lists folders. Cleanup must find the entry that was actually made wherever its folder has moved, and must work even when memory is refused.

Today an Entry keeps a path, a Removal kind, and the device and inode seen right after make() succeeds. On an interrupt or a remove(), removeEntry lstats that path, compares device and inode, and then unlinks or rmdirs by path. For a whole folder it opens the path and clears it with removeContents, which lists names through namesInFolder into a vector of strings. That ties the guard to the name its folder had when the guard was made. Once the folder holding the entry is renamed, as happens when a staged folder is moved into place, the path points at nothing or at something else. The identity check keeps a stranger from being removed, but our own entry is then left behind.

I want the guard to hold the parent folder itself. In made() I will duplicate the caller's folder descriptor with F_DUPFD_CLOEXEC, keep it in the Entry together with the bare name, and close it in the Entry's destructor. stillThere then uses fstatat on that descriptor, and removal uses unlinkat and openat on it, so it follows the folder wherever it is renamed. Because the caller already passes the folder and the name, made() no longer needs the path argument. Every caller has to drop it: NewFile::create, and probably the report code that makes guarded folders, which still needs a look. The cost is one open descriptor per live guard, which seems acceptable for a short-lived writer.

The second problem is ordering. The old made() takes the lock, calls make(), and only then builds the Entry, allocates the guard and emplaces into the map. If any of those allocations is refused, which becomes real once a memory limit is set, the file or folder already exists with nothing guarding it. So I will do every allocation before the lock and before make(). I build the map node in a throwaway map, extract it as a node_type, and allocate the guard. Under the lock I only fill in device, inode and key and insert the node, and a node insert does not allocate. If try_emplace throws, I close the duplicated descriptor myself. If the dup fails, I throw a system_error naming the entry. The registry moves into static storage with placement new, because its first use may come when the heap is already at its limit, and it must never be destroyed since the handling may run during exit.

Destruction needs the same care. Destroying an Entry now closes a descriptor. A guard's destructor takes the lock, so it must not run while made() holds it. I therefore declare the node and the guard before the lock_guard, so that when make() fails they are released only after the lock. For the same reason ~RemovedOnInterrupt and remove() will extract the node into a local declared before the lock rather than erasing in place. That failed-make guard probably has an m_id that matches no key, since ids start at 1, so its destructor finds nothing.

Whole-folder removal must not allocate either, so I will call removeFolderContents. It reads names with getdents64 into a stack buffer and stops below a fixed depth, and I can delete removeContents here. In finishWith I also want the "release" test hold to be reached when there are no guards at all, not only after the first one.

Tests should check several things. An entry must still be removed after its parent folder is renamed. A refused allocation during made() must leave nothing unguarded and no deadlock. A failed make() must return null and release everything cleanly, and finishWith with an empty vector must stop at the "release" hold.